The profile view's plots look soft on high-DPI screens. Each panel is drawn off-screen and then copied to the window, but the copy only works out the device pixels correctly for a picture whose pixels match window pixels. The panels should be drawn at the device's own resolution, with a device pixel ratio of their own, so they come out sharp. When the copy is placed, each device pixel has to show the same picture pixel that Qt's painter would have shown for that image. Otherwise, regions copied piece by piece would not match a whole repaint at fractional scales.

Today `Place` takes a `Target` (origin, scale, region) and a picture position and size. It assumes one picture pixel is one window pixel. If `target.scale` is 1.0 and the start lands on whole pixels, the placement is plain. Otherwise `Samples` builds per-column and per-row index tables. At whole-number scales `Samples` can compute those tables itself. At fractional scales it asks `Probe`, which paints a one-row image of encoded indices through a real `QPainter` with a translate-and-scale transform and reads back which index each device pixel got. `Fill` then picks its fast paths from `target.scale`, treating 1.0 as one-to-one and 2.0 as pairs.

The panels are about to become images of device pixels with `devicePixelRatio` set to the window's ratio. For such a picture, the scale that matters is device pixels per picture pixel, which is `target.scale / pictureRatio`. At ratio 2 on a 2x screen that gives 1.0, so the plain copy applies. I'll store that scale in `Placement` as `scale`. `Fill` will decide one-to-one or pairs from `place.scale` rather than `target.scale`. I'll keep the old `Place` and `Samples` signatures by forwarding them with ratio 1.0, so existing callers stay the same. If `pictureRatio` is not positive, I fall back to `target.scale`.

The subtle part is the probe. One option is to keep probing with a ratio-1 image at the reduced scale, since the arithmetic looks the same. I don't trust that. `drawImage` on an image with a device pixel ratio goes through a different path: it scales the draw rectangle by the inverse ratio. The combined transform can then sample differently from a plain image at the equivalent scale. The probe exists precisely to match the painter exactly. So I will make it draw what the window paint draws: the indices image gets `setDevicePixelRatio(ratio)`, and the painter transform is `scale * ratio`. The net mapping is still `scale` device pixels per picture pixel, but it now takes the same route through the painter. The cache key must gain `ratio`, or a probe taken at one ratio would be handed back for another.

There is an edge case in the probe's shape. With a single row, a scale below 1 could shrink the line so far that it misses device row 0, or only partly covers it, and the readback would find nothing. The probe image will instead have `rows = 2 * max(1, ceil(1/scale))` identical rows. The device image will be `ceil(rows * scale) + 1` rows tall. That way row 0 is always fully covered, whatever the shrink. The fraction offset still applies only along x, and the readback still reads row 0.

Whole-number scales keep taking the computed path in `Samples` without probing. That is right now that `place.scale` is passed in. `pictureRatio` only needs forwarding to `Probe`. Beyond this file, the view's panel creation must make device-resolution images and pass the window's ratio to `Place`. Its fixed-key cache must include the ratio, so that moving to a screen with another ratio rebuilds the panels. Any code that maps window rectangles to device rectangles of those images probably needs review as well.

Tests should pin down a few cases. Picture ratio equal to target scale should give a plain placement at the same device origin. At a fractional target scale such as 1.5 with picture ratio 1, the column and row tables should be unchanged from today. At 1.5 against a picture ratio of 1.25, each entry of `Samples` should equal the index Qt actually paints, which I can check by rendering the same image with a real `QPainter`. Two ratios with the same scale and fraction must get separate probe cache entries. And a scale well below 1 must still give a non-empty table.